The program assumes its decoder library and other files sit beside the executable. When it is installed the usual Linux way, with binaries, private libraries and book data in separate folders, it cannot find them. Every file lookup should follow the installed layout, with a way to name the book folder on the command line.

Today TXAPlayer::LoadDecoderLibrary turns a bare library name into a path under QCoreApplication::applicationDirPath(). It only uses a name as given when it contains a slash. That works only when the library is copied next to the executable, and under a normal install it is not there. The HTML engine module already mixes the application folder with a compile-time KETAB_PRIVATE_LIB_DIR. The menu form, meanwhile, takes the application folder as the book folder. I want one place that knows the install layout, and TInstallLayout::PrivateLibrary(name) should resolve the bare name here. That way I don't duplicate the search folders in each caller. Names containing a slash stay explicit paths and are passed through unchanged.

With this file no longer reading applicationDirPath(), the QCoreApplication include goes. TMenuForm and the HTML engine module switch to the same helper. The menu test sets the book folder explicitly and then checks that AppFolder matches it with a trailing slash. For the decoder I should check two things: a bare name resolves through the private library lookup, and a path with a slash is used unchanged.